When several values of a parameter share a display text (for example "A" for modes 0 and 1, where 0 means "keep the timing"), typing that text currently gives the first matching value. It should give the highest value with that text, since that is the mode a user actually means when choosing it, regardless of the order the texts were added in.

Today IParamDef::ValueFromText walks the display text entries and returns the value of the first one whose text matches, via strcmp. With a table like "A", "A", "B", "C", "D" for modes 0 to 4, typing "A" yields 0. Mode 0 only reads as A, and the user means mode 1. The existing test even asserts that the first entry wins. I could reorder entries or skip specific values, but the only rule that holds whatever the addition order is to scan every match and keep the highest value. Then adding "B" for 0 after "B" for 2 still parses "B" as 2.

So the loop keeps a found flag and a best value. It sets value only when something matched and returns found, so the no-match result stays false. The earlier numeric branch is left alone. I move the shared-text assertion out of the truncation test into a new test. The new test pins "A" to 1.0, then adds a second "B" on 0 and pins "B" to 2.0.